The Range and If-Range logic (`byte_ranges_parse`, `if_range_holds`, the `ByteRange` type and the limit of ranges per request) lives in the file that answers connections with 304/206/416. That file also carries its own copies of blank trimming and digit parsing, which repeat what the cache code already has. I want these decisions to sit with the other conditional-request rules in the cache module, next to `cache_not_modified`. Then there is one place for these rules, and they can be used and tested without the connection code. Range and If-Range results must stay exactly as they are now.

Today this file holds `RANGES_MAX` and two private helpers in its anonymous namespace, and defines `byte_ranges_parse` and `if_range_holds` after it. `trim_blanks` strips spaces and tabs. `position_parse` accepts up to 18 decimal digits into an unsigned long and rejects anything else. The header declares `ByteRange` and both functions, and `cache_answer_not_modified` and the rest of the file use them. The cache module already has `cache_not_modified`, `etag_weak_match` and `not_modified_selects`, which are the same kind of rule about stored heads. It also already has `trim` and `seconds_parse`. The split leaves two trimmers and two digit parsers for one job.

I move the two functions, the struct and the limit into the cache source and `cache.h`. The doc comments and `RANGES_MAX` at 16 stay as they are. The header here then includes `cache.h` rather than forward-declaring `HEADER` and pulling in `<optional>` and `<string_view>`. I could keep the local helpers and move only the declarations, but then the cache file would grow yet another trimmer. So I reuse `trim` and `seconds_parse`. `seconds_parse` writes a `long long`, so the range ends become `long long` and are cast to `unsigned long` when compared with `length` and stored. That is only correct if `seconds_parse` rejects signs, blanks inside the number and overflow, as `position_parse` did. I still need to read it to confirm that, and to check whether its digit limit differs from 18. If it accepted a leading minus, a negative `first` would cast to a huge value and silently drop the range.

The edge cases should behave as before. A suffix of zero bytes, or a zero `length`, adds no range. A start at or past `length` is skipped, which can leave an empty list and a 416. An end below the start, or a spec with no dash, makes the whole field ignored. Empty comma parts are skipped, and no real spec at all gives nullopt. When `length` is zero, `length - 1` wraps, but no range is pushed because `first < length` fails. For If-Range, a weak tag on either side still refuses the range, and a date must equal the stored Last-Modified exactly.

Callers in this file keep working through the new include. I should check for other includers that relied on the old header declaring `ByteRange`. Tests should cover these cases. "bytes=0-4" on a 10-byte copy, "bytes=-3", an open end, and an end clipped to the length. A start past the end gives an empty list. "items=0-1", "bytes=a-2" and "bytes=5-2" give nullopt. A number too long to parse gives nullopt, and so do 17 specs. For If-Range: a strong match, a weak tag, and a date that matches or does not.